On Windows, the plugin loader only looks at a DLL's outer headers before handing it to the system's loader: the MZ and PE signatures, the machine, the DLL flag and whether each section's bytes fit in the file. A single damaged field in a table the system's loader follows, such as the export table or the thread-local storage directory, can get past that and crash the host outright. The Windows path should refuse such a module with its reason, as the ELF path already does. It should also not read a whole file into memory, or stall on a folder, device or pipe given as a plugin path.

Today `PluginModule::Load` passes any path containing a slash, backslash or colon to the local `DamagedImage`. That function opens the file with an `ifstream` and reads all of it into a vector. It then checks the MZ header, the PE offset and signature, the machine against `kOwnMachine`, the 0x2000 DLL characteristic, that the section table fits, and that each section's raw bytes end inside the file. Nothing past the section headers is examined. The data directories, the export table that `GetProcAddress` walks, the TLS directory and its callbacks, the resources, and the entry point all go unchecked. If one field there points outside the image, LoadLibrary or a later lookup follows it and the process takes an unhandled page fault. Under Wine, that leaves the process waiting in its debugger instead of reporting an error.

Reading the whole file is a second weakness. A large DLL is copied into memory only to look at a few hundred bytes. A path that names a pipe or a device is opened and read like a file, which can block or produce nonsense.

Growing `DamagedImage` in place would put a full PE checker inside the loader file. The ELF side already keeps its checker in a separate checking unit behind a declared function, and the shared header already declares a Windows counterpart taking an open handle and a size. I will replace that declaration with `PeModuleFileDamage(const std::string& path)` so the checker opens the file itself. Taking a path lets it refuse a folder, a device or a pipe before any byte is read, and then read only the headers and tables it checks. The loader keeps one call at the same place, behind the same test for a path rather than a bare name. Bare names are still left to the system's DLL search path. The anonymous namespace, the `Le` helper, `kOwnMachine` and the Windows-only `<cstdint>`, `<fstream>`, `<iterator>` and `<vector>` includes then have no use here, so the preprocessor block reduces to the POSIX includes under `#ifndef _WIN32`.

The existing checks need to carry over to the new checker: a short or non-MZ file, a PE offset past the end, the wrong machine, a non-DLL, and a truncated section table or section. Whether their reason strings stay word-for-word the same still needs a look against the existing damaged-module test. Offsets read from the file must be compared by subtraction, not by adding offset and size, so that values near 2^32 cannot wrap. That holds for RVA-to-file-offset mapping in particular. Both PE32 and PE32+ optional headers have to be handled, because data directory and TLS field positions differ between them.

The tests should build each damage from a good DLL by changing one field. Candidates are an export's function RVA, the export directory's pointers, each TLS directory field (start, end, index, callbacks), a resource directory entry, and the entry point. Each damaged copy must be refused with a reason and never reach LoadLibrary. A small helper that locates headers, directories, sections and exports in the bytes keeps these tests readable. The current damaged-module test must keep passing.